If the host calls CreateTable while a database load is still filling the grid, the running load is not reliably ended first. The worker can keep writing rows into the freshly created table or post its completion afterwards. CreateTable should stop the load before the table changes. No completion event should follow, and the new table should have exactly the requested size with every cell empty, just as destroying the control already ends its load first. Separately, reading DatabaseActive back through the second automation object should return the value that was written through it.

Today the only case covered is the control going away mid-load. The test holds the worker inside record 3 through a `HoldInRecord` observer on the table, resets the control, and relies on the sanitizer runs to catch any later touch of the grid. The destructor waits for the worker, so that path is fine. CreateTable is another path where the table the worker writes into is replaced or reshaped under it. Nothing pins down what happens to a load that is running at that moment. It probably carries on, writes into cells of the new table, and posts a completion the host never asked for.

The cleanest fix is to have CreateTable go through the same stop-and-wait that destruction uses, before it touches the table. Two things follow. `IsLoadRunning()` is already false when the call returns, and the completion is dropped rather than delivered. I prefer this to letting the load finish into the new table or cancelling it asynchronously. Either of those leaves a window where the worker and the new table overlap, and a late completion would tell the host a load succeeded when its result was thrown away. Since the worker is paused inside a record, the stop must still let it leave that record cleanly.

For the test, I turn the existing destroy case into a loop over both triggers, with a scoped trace naming which one is running. In the CreateTable branch I call it with 6 rows and 4 columns while the worker is held. Then I check that the load is no longer running, process events, and expect no completions. I also check that `RowCount()` is 6 and that every cell in rows 1 to 5 and columns 1 to 3 is an empty string, so no row from the aborted load leaks through.

There is a lifetime snag. The `HoldInRecord` object is declared after the control, so it is destroyed first, while the table still points to it as its observer. I clear the observer with `setObserver(nullptr)` at the end of each non-destroy iteration. The same dangling pointer exists in the test where a second trigger restarts the load, so I clear it there too.

In the DatabaseActive trigger test I also pin down the property readback. Writing true through the control's own dispatch acts as a trigger in user mode, and the control still reports false. When the write goes through the second object, reading through that same object should return true. That behaviour needs a look in the property code to confirm the second object stores what it was given instead of mirroring the control's state.